The code style across the project has drifted. Some files bind references and pointers to the type (`const QString& option`), others to the name, and the line lengths vary. Some long statements overrun the width, while others are wrapped far short of it. Bring this file, and the others, into one consistent formatting: `&`/`*` placed with the name, one line-length limit, and one wrapping style. Behaviour must not change, and future diffs stay readable.

This file resolves the database path: an explicit option first, then the KESTRAVA_DATABASE environment variable, then `kestrava.sqlite` under the app-data location. It also makes the private folder with mode 0700 and resolves the seed directory. Nothing here is wrong functionally. The problem is presentation. Its signatures write `const QString& option` and `QString* error` while sibling files use `const QString &`. The default-path return and the `*error = QStringLiteral(...).arg(...)` assignment run past the width the rest of the codebase keeps to. Other files show the opposite drift, with wraps that now fit on one line. So the fix is one project-wide formatting configuration applied everywhere, not hand edits to this file alone.

For this file, that means moving the `&` and `*` to the name and breaking the long `QDir(...).filePath(...)` chain before `.filePath`. The overlong error assignment breaks after `=`. Tokens, string literals, the `mkdir`/`errno` logic and the message text all stay identical. Elsewhere the same rules put constructor initializers one per line with leading commas and expand one-line function bodies. The thing to verify is that the build still compiles and existing tests pass unchanged. A formatting check in CI would pin the style down.